A party queue entry can only be a single song, so a guest cannot queue a medley. Guests should be able to add a medley as one entry. It should count as one of their waiting entries and be refused if it holds no songs. Its songs should not trip the "already waiting" or "sung recently" refusals, because a medley is not the same thing as singing those songs on their own.

Today `PartyQueue::add` judges a request by its song id. It refuses a song already waiting, or one sung in the last hour, with `AlreadyWaiting` or `SungRecently`. It caps waiting entries per guest, three unless the host raises it. A request needs a way to carry a medley: its list of song ids plus a short note of how they were chosen, such as "random" or "marked". The queue then has to treat that as one entry. The song id is empty for a medley, so the waiting and recently-sung checks must skip it rather than match on an empty id. An empty medley has nothing to sing and should come back as `UnknownEntry`.

I considered expanding a medley into its songs as separate entries. That would use up the guest's limit and trip the very refusals it should avoid, so one entry it is. The queue test should pin down four things. An empty medley is refused. A medley holding a waiting song ("s1") and a song sung a minute ago ("x") is accepted. `waitingOf(ben)` counts 2, a song and a medley. After one more song is accepted, a further song is then `TooManyWaiting`. The store, the queue view, the host and the dialog all need medley support too.